A figure's orbit only reports the two plotted coordinates of the point it last drew. That leaves no way to get a third value for shading or depth. Callers need that third variable for formula figures that have one and for map rows that plot one. Flat figures should give zero.

Right now FigureOrbit keeps only u_ and v_. For formula figures it reads them from the state at the two show indices, both in the constructor and after each step. For map rows the stepOnce callback sets them. A renderer that wants depth or colour from a third variable has nothing to read. I'll add a w() accessor with a w_ member that defaults to 0. For the formula path, a small static helper reads the figure's depthVariable() and returns 0 when it is negative, else the state entry at that index. Both the constructor and step() call the helper, so the two places can't drift apart.

For map rows, I'll copy the value through the row's plotW member pointer, but only when plotW is set. Otherwise w_ keeps its last value, which stays 0 for a flat row. Tests should check three things. A flat formula figure gives w() == 0. A figure with a depth variable tracks that state entry after each step. A map row with plotW set reports the orbit field.